A description path that names a pipe or a device is reported with a size of 0, as if it were an empty file, even though the description reader refuses such files. The size check should agree with the reader and report anything that is not a regular file as unusable. Separately, the loading budget should count a sprite sheet shared by several sprites only once, not once per sprite.

Today tailleFichier opens the path itself with O_NONBLOCK so that a pipe with no writer cannot stall the game. It uses fstat to reject directories, returns the real size for a regular file, and returns 0 for a pipe or a device. That 0 means "present but sizeless", yet the readers treat such a path as absent, so the two disagree. The project now has ouvreFichierOrdinaire, which does the non-blocking open and accepts only regular files. Using it here, rather than keeping a second copy of the open/fstat/close logic, ties the size check to the same rule the readers follow. Every non-regular path, a directory included, then yields -1, and so does an fstat that fails after the open. The fcntl and unistd includes are then no longer needed here.

The budget issue is that CBudgetChargement only knows amounts. When several sprites draw from one surface, each one charges pitch × h again, and a valid set of sprites can run out of budget. I will add preleveImage, which remembers the image pointers it has already charged. A repeat returns true without charging again. A new image is charged through the single-amount preleve and is recorded only if that succeeds. prelevePlanche will call it and treat a null sheet as free. Tests should check that tailleFichier returns -1 quickly on a FIFO with no writer and on a directory, and the exact size on a regular file. They should also check that the same image charged twice is counted once, and that a refused charge is not remembered.